When a capture covers traffic in separate bursts with long silences between them, such as rotated files spanning years or a capture after the clock was set back, the summary works out its bit and frame rates over the whole span from first to last frame. The result is a meaningless trickle. The summary should give rates over the time that actually carries traffic. It should also tell readers how much active time there was and into how many stretches the traffic falls. When a baseline is compared, the report should say whether the comparison is by rates or by totals, so that captures of very different active lengths are compared fairly.

Today completeSummary builds one statement over the database table. It divides sum(bytes) * 8 and sum(frames) by max(last) - min(first), which is the whole span. The note appends the two rates whenever duration is positive. With a four-hour burst in 2015 and a two-hour one in 2021, the span is about six years. The "bits per second" it prints describes nothing that happened on the wire. The cause is that the divisor counts idle time.

The store now aggregates an activity table, one row per joined stretch of traffic, with the idle gaps beyond the configured threshold already cut out. I will compute the active time once in a CTE as CAST(total(last - start) AS INTEGER). The idle-gap count comes from the same CTE as max(count(*) - 1, 0), floored at zero so an empty capture gives 0 rather than -1. The two *_whole columns then use that active time instead of the span. I could recompute active time inline in several subqueries, but one CTE keeps the statement consistent. I report active as NULL when there are no frames at all (min(first) IS NULL), matching how first and duration behave. Duration itself stays the full span, since readers still want to see first to last.

The note changes shape. With no gaps, active equals the span, and the note reads as before: a comma and then the rates. With gaps, it adds "; active X, in N stretches of traffic", using counted with gaps + 1. The rates then follow after a colon, so they read as belonging to the active time. The rate condition moves from duration > 0 to active > 0. That avoids a division by zero when all traffic sits in zero-length stretches.

For baseline comparison, the summary gains baseline_active from the comparison view's before value. It also gains a compared cell, set to "rates" when the view's rates flag is non-zero and to "totals" otherwise. compared is null when there is no baseline. Both are hidden columns that the change notes read. checkValueNames ties the SELECT's column names to summaryColumns, so the new names (active, idle_gaps, baseline_active, compared) must appear there in the same order. If the order differs, the check fails loudly.

A test should build captures with stretches years apart, including one recorded after the clock was set back. It should check that the summary's active time is the sum of the stretch lengths and not the span, and that the idle-gap count is one less than the stretch count. It should check that the note names the stretches and gives rates over active time. A single continuous capture should keep the old note form, and an empty store should give null active time and no rates.